The settings file the sync store shares with the wider tool can be damaged when it holds unusual content. If the file has a NUL byte, only the text before it gets read, and a save then drops everything after it. A member nested about a hundred thousand levels deep overflows the stack when the file is read or written. Any file that is not one readable JSON object should read as the default sync record, and neither a save nor a recorded sync outcome should change its bytes or leave a temporary file behind. This also covers a file with more than 512 arrays and objects open at once. The tests need to hold all of this.

Today the load test mixes two kinds of rows that yield the default record. Some are files that are JSON objects with no usable sync section. Others are files that are not a JSON object at all: empty, not JSON, trailing garbage, an array at the top, a byte-order mark, bad UTF-8, or a number past a double followed by more text. A separate save test, RefusesToOverwriteAFileWhoseMembersItCannotCarry, holds its own list of bad files. It checks only that save_sync_settings fails with InvalidData and that the bytes stay as they were. Nothing checks that recording a sync outcome leaves such a file alone, and no row has a NUL byte or deep nesting.

Fuzzing found two holes. The first is a NUL byte. The JSON library stops at it and treats the text before it as the whole document, so a file shaped like an object, then a NUL, then more text reads as valid, and a save writes back only the first part. The second is deep nesting. A member a hundred thousand arrays deep overflows the stack, both when the file is parsed and when the kept text is written out again. The store's answer is to treat more than 512 arrays and objects open at once as not JSON. Given that rule, such a file belongs with the other unreadable files: it is left exactly as it is.

I want one table that lists every kind of file the store can neither read nor overwrite, and runs the full set of checks on each row. Keeping the load rows and the save rows apart is how the outcome path went untested. So I am moving the non-object rows out of the load table and merging them with the old save list into a new test, SettingsFile.ContentTheStoreCanNeitherReadNorOverwrite. The load table keeps only files that are objects. Each row then checks four things. load_sync_settings returns SyncSettings{}. A save fails with InvalidData. record_sync_outcome for a timed-out push is called. After all of that, the bytes are unchanged and no temporary file is left anywhere below the home.

The nesting rows need to pin the boundary exactly. In "513 arrays and objects open at once", the top-level object plus 512 arrays is one more than the limit. I also want a hundred thousand arrays, and 600 nested objects, so that objects count toward the limit and not only arrays. Each deep row puts a real sync section after the deep member, so a parser that skipped the member would wrongly read "enabled". The NUL has two rows: one with text after it, and one where the file ends in the NUL. The accepted side, exactly 512 open at once, is better tested where a parse can succeed. The project-history reading test covers that case with 511 arrays inside an object.

The helper that lists leftover temporary files is local to this file today. Other tests need the same check, for example the settings race test and the agent-info seeding test, so I am moving it into the shared testing support and calling testing::temporary_files_below everywhere. That includes the save test, which currently loops over directory entries by hand. Calling record_sync_outcome means the test needs SyncStep and GitError, so this file includes kiv/sync.hpp. I am adding a small nested_arrays helper here. A few long expectations get reflowed while I am at it, with no change in meaning.

What the cases must fix in place is that the store never reports success on a truncated or over-deep file, never crashes on one, and never changes a byte of it by any write path.